Several engine-run test files for the editor each carry their own copy of the same frame-printing Lua script and of a substring-counting helper. One of them also has its own helper that waits for frames. The copies are identical, so a fix to one would have to be repeated by hand in every copy, and they could drift apart. The tests should share one definition of the script, the counting and the frame waiting, kept with the other engine-run test utilities. What each test checks should not change.

In this test file, two tests write a game folder with a local DRAWING_SCRIPT. That script defines the Lua callbacks with no object types, and its loop draws the world and prints "frame". The file also has an anonymous-namespace occurrences() helper that counts matches of a substring, overlaps included. The undo test file has the same script and the same helper, plus a waitFrames() that polls the output for "lua print: frame\n" and sleeps 0.05 s per step, for at most 200 steps. Two copies of one script is the real problem. The tests count "frame" lines to know that the engine finished a frame, so the text must stay exactly the same everywhere.

I'm moving occurrences, the script (under the name FRAME_PRINTING_SCRIPT, which says what it is for) and waitFrames into the shared helper source next to runCommand, with declarations and comments in its header. Leaving each file's copy in place and renaming it would not remove any duplication. Putting the shared helpers in a test-only header keeps the engine code untouched.

In this file I delete the local script and occurrences and point both writeGameFolder calls at the shared script. The withHeld helper stays here, but it probably calls occurrences or waitFrames, so I need to check that those names now resolve to the shared, non-namespaced ones. The script text must match byte for byte. If it does, the existing waits on "lua print: frame" and the frame counts still hold, and the tests need no new assertions. They only need to pass unchanged.